A hidden label that only carries the current path still reaches screen readers. They find it in the main window's accessible tree and announce it as a label, with no name while it holds nothing. It should stay invisible to assistive technology, as it already is on screen.

Right now Panel1 is a QLabel child of the central widget. It is hidden and pushed to the back with lower(). The comment claims hiding it keeps it from screen readers, but that is wrong. A hidden child still sits in the window's accessible tree, so a screen reader can land on it as a label. While it carries no text it is a nameless label, which is worse. Its only job is to hold the path text, so it never needs to be part of the window's hierarchy as far as accessibility goes.

I'll create it with the Qt::Window flag so it becomes a top-level window of its own that is never shown. It keeps central as its parent for ownership and deletion. I'll keep the object name, the geometry and the hide() call. The lower() call no longer means anything for a separate window, so it goes, and the comment needs rewriting. Other approaches, like setting an accessible role or name, would still leave a node in the tree.

Code that reads Panel1's text should be unaffected, but that is worth a check. A test should confirm that the main window's accessible children do not include Panel1 or any nameless label. It should also confirm that Panel1 still holds layout.panel_text and is never visible.